The main-road tests reach into the windows' private members: the launcher's browser and address box, the game window's title label, its maximised flag and switch-server slot, and the launcher's command server object. That ties them to internals, so any restructuring of the windows breaks them. They should drive and observe the launcher and game windows only as the player and page do, through named controls, clicks and small public queries. The jumpto test should also stop restarting the launcher's command server by hand and instead check the real behaviour, in which the server stops at the hand-off.

Today the fixture's OnServerList checks that Form1 is visible, that its m_browser location contains "/serverlist.html", and that the browser is not busy. The entry tests click page elements through m_browser->runScript, read Form2->m_titleLabel and m_maximised, and return by calling onSwitchServerClicked directly. The jumpto test comes last. By then earlier hand-offs have stopped the launcher's command server, so it calls m_commandServer->Start() to bring it back, which is something the program never does.

The other test files are moving the same way. They use the launcher and game pointers, look controls up by name with Control<T>(window, "..."), read commandPort() where they used to read the server object, and click buttons with QTest. Here I follow suit. WebBrowser1 is the page view and Label1 the game title. Edit1 is the launcher's address box, GraphicButton6 the switch-server button and TrayIcon1 the tray icon. game->isMaximised() replaces m_maximised. I click GraphicButton6 at a small offset the way the player would, rather than calling the slot, so the return also exercises the button's wiring.

The readiness check needs the most care. "Not busy" at a serverlist address can be true too early. Right after returning from the game the launcher may still show the old location before the fresh load starts, so the wait passes on stale state. A stronger signal is the page's own "GET /log/layout?page=serverlist" beacon on the test site. OnServerList takes the number of layout hits counted before, and it holds only once the count has gone above that number. The first test passes 0. The entry loop starts at 0 and, before each click, records the current count, so the next pass waits for a genuinely new layout after the return.

For jumpto, the honest behaviour is that the launcher's server runs from creation until the first hand-off and never comes back. So the test must run while no hand-off has happened yet, and I place it before the entry loop and drop the manual restart. It probably relies on the tests running in the order they are written, which should be kept in mind if shuffling is ever turned on. The test records the layout count, waits for the server list, and sends jumpto with a loadgame address through launcher->commandPort(). It then checks the game title, the exact location and that the window is maximised. It also checks that launcher->commandPort() is now 0, and it returns to the server list, waiting for a fresh layout, so the next test starts from a clean list.

One detail needs a look. The jumpto test takes its layout count before waiting for the list, so if the first layout beacon arrived only after that snapshot, the final wait could be satisfied by the initial load. That is unlikely, since the earlier test has already waited for the list.

The file needs QLabel, QSystemTrayIcon and QTest for the new control lookups and clicks. The tests should still pin down that the start page is requested through the redirect with a version at most 32767. For every way of entering, they should check that the game gets the exact address and title, that the maximised state and tray icon are right, that the windows swap visibility, and that a fresh start page is fetched after the return.